The parse_update_info test builds UpdateInfo values by listing their members in order, both for the expected results and for the pre-filled "keep" object. Any change to UpdateInfo's layout, such as a new member, reordering, or a constructor, breaks the test or silently shifts values. The test should pin down only version, url and md5.

Today the case table stores each expected result as an UpdateInfo, and the loop seeds the output with UpdateInfo{"keep", "keep", "keep"}. Both rely on UpdateInfo being an aggregate whose first three members are exactly version, url and md5. UpdateInfo is probably gaining more state or losing its aggregate form elsewhere, and brace lists like these would then stop compiling or bind strings to the wrong members. I could fill the extra members in every case, but that ties the test to fields it does not check.

So I give the table its own small struct holding only version, url and md5 as strings, and I default-construct UpdateInfo and assign "keep" to the three members by name. The checks should still compare only those three fields. The test must still show that a failed parse leaves them at "keep" and that refused is overwritten, not left "stale". I still need to check that UpdateInfo stays default-constructible.